The log analysis limits, such as the largest change percentage and the minimum coolant temperature, are not remembered between sessions. Every start brings the defaults back, and anything the user set in the analysis dialog is lost on close. The limits should be stored in the same settings file as the window's own settings, and read back at start. The window's existing section must keep its exact text and key order. Missing or malformed entries should fall back to the defaults.

At the moment WriteSettings loads the existing ini, sets the window's keys and writes the file back whole. Other sections are kept but their comments are dropped. ReadSettings fills a Settings from defaults. Nothing can hold a section of the tool's own, so the analysis limits have nowhere to go. I don't want to put the limits into the window's section, because that would change its key order and its exact text, which the existing tests pin. Instead I'll add a small named section of integer pairs, SettingsSection. An overload of WriteSettings will take a span of these sections and set their keys after the window's. ReadSettingsSection will take a section of defaults and replace each value with ini.ReadInteger. That way a missing key, or one that isn't a whole decimal number such as "12abc", keeps the value it was given. The old two-argument WriteSettings simply forwards an empty span.

The test should check the exact file text. The window's text comes first, then a blank line, then "[ANALYSIS]" with its keys in the order given, including a negative value. ReadSettings must still return the sample, and ReadSettingsSection must return what was written. A file that holds only a lower-case "[analysis]" section with a malformed key has to give back the defaults. A plain WriteSettings after that must leave the section in place and put the window's section after it. The form then builds the section from analysis_limits_ and bounds the values when reading them back.